The grid benchmark breaks at the largest list sizes. For a big list, the served reply can be larger than the program's limit on reply size. The program correctly refuses such a reply, but the benchmark still times the whole-request sides for it. It then counts refusals as failed runs or reports figures that mean nothing. The benchmark should skip the whole-request measurement whenever the reply is past the program's cap and say so plainly in its output, while still measuring the list query. Large sizes are also slow, so the default should drop to three runs beyond 10,000 rows.

Today each list size builds a reply with MakeReply and writes it to a file. There are four sides, and each run visits all four, rotated so that a different side goes first. Sides 0 and 1 are the list query, ours and the plain one. Sides 2 and 3 are the whole request over loopback, ours and curl. The program rejects a reply larger than pwmt::TransferLimits{}.MaxReplyBytes, as it should. So for a reply past that size, our whole-request side never issues a request, and the loop times a refusal. I don't want to raise the cap for the benchmark, because the refusal is correct behaviour. Measuring what the program really does means leaving those sides out.

So I compute requested once per size, by comparing served->size() with MaxReplyBytes. Then I loop over a count of 4 or 2 sides, and the rotation becomes (k + i) % count. That keeps the alternation fair between the two remaining sides instead of indexing into sides that are skipped. The two warm-up Measure calls already cover only sides 0 and 1, so they stay as they are. When the whole request is left out, v[2] and v[3] stay empty, and the existing check that both are non-empty already suppresses that Goal line. I only need to add a printed note giving the reply size in MB and the cap in MB (cap divided by 1 << 20), so a reader sees why the figure is missing. The comparison is <=, so a reply exactly at the cap still counts as requested. That probably matches how the program applies the limit, but I should check.

I also change the default run count to 3 for rows > 10000, so 100,000 rows now gets 3 runs, and I update the header comment to match. GRID_BENCH_RUNS still overrides it. A test should check two things. A size whose reply is past the cap should produce the "not measured" line and no whole-request Goal. A size under the cap should still produce all four sides.